Stored procedure calls through the network back end send an empty string as NULL, so a procedure that tells `''` from NULL gets the wrong input. Decimal and numeric values come back as floats, so a decimal(18,4) column or a SUM over a decimal loses exact cents. Date-times read from the server depend on the client's time zone. What I want: every input, including empty text, reaches the procedure exactly as given, with outputs and the return value still read back. Decimals up to four places should be held exactly, like money. A value too large for that should fail with an error naming its column, not be rounded. Date-times should be the same wall-clock time in every zone.

Today `TdsConnection::call` builds a remote call. It uses `dbrpcinit`, then runs each non-result parameter through `encodeParam` and `dbrpcparam`, then calls `dbrpcsend`, `dbsqlok`, `readResults` and `readOutputs`. The existing test even states the flaw: "The remote-call interface has no empty text: it goes as NULL, like an unset value." The empty `@salerid` arrives as NULL, just like the unset `@deptid`. I can't fix that by encoding the parameter differently, because the client library's RPC path itself collapses zero-length text into NULL. So I'll stop using it.

Instead a call becomes a plain SQL batch of literals, sent with `dbcmd` and `dbsqlexec`. Output parameters get local variables (`@p1`, `@p2`). An input/output parameter gets its starting value with a `SET`, for example `SET @p2 = 1;`. The statement itself is `EXEC @RETURN_VALUE = [dbo].[CWDept2YWDept_Format1] @curyear = 2005, @cwdept = '0301', @toYWdept = @p1 OUTPUT, @COUNT = @p2 OUTPUT, @salerid = '', @deptid = NULL;`. A final SELECT returns the return value and then the outputs in order. Building that text belongs in its own unit, so the connection only sends it and reads it back. Quoting and bracketing of names and values has to be right there. Once that text is built, the `bytesOf` helper and the RPC encoding path have no more use.

Reading results changes too. That final SELECT is a row set, and it must not reach the caller. `readResults` takes an optional `lastSet`. Each row set with columns replaces the one before. When `lastSet` is given, the last set goes there and the one before it is the caller's. A call with no read-back passes null, so nothing changes for it. `readOutputs` then takes its values from that stored row rather than from the library's return-parameter calls. The caller's `rows` should end up with exactly one column in the test.

For decimals, `fieldTypeOf` needs the scale. SYBDECIMAL and SYBNUMERIC become Currency at four places or fewer, and Float beyond that. `decodeNumeric` scales the 128-bit magnitude up to ten-thousandths. Since that stays below 10^42, there is no wrap. It applies the sign byte and yields a Currency cell when the result fits in 64 bits, and a float otherwise. I also move the precision and scale checks ahead of `numericMagnitudeBytes`. The awkward case is a column typed Currency whose cell overflowed. `appendCell` then appends a float into a currency column, and that append is probably where the refusal and the error naming the column come from. I still need to confirm that in the row store. A true SUM well inside the int64 range, such as -9223372036854.75, must still come through exactly.

Date-times switch from `toMSecsSinceEpoch` to `db::naiveMsSinceEpoch`. The decoder's `localMsFrom1900` becomes `wallClockMsFrom1900`, so the stored value does not move with the machine's zone. The literal batch should probably format date parameters the same way, so that values round-trip.

The tests should check several things. The exact EXEC text should appear, with `''` and `NULL` kept distinct, along with the `SET` for the input/output value, and the request should not be an RPC. The caller's rows should hold only the procedure's own row set. Outputs should come back, with a NULL output read as null. The decimal(18,4) column should be typed Currency with -12345678 ten-thousandths. A decimal(38,2) inside the range should come back exactly, both as an integer and as the string "-9223372036854.75", and one past the range should raise `EDatabaseError` naming `'total'`. At the value level, a scale of 6 should decode to a float, and decimal(5,2) 123.45 should decode to 1234500.